Each benchmark makes its cached test movie its own way. One checks only that the file exists, one also checks for a non-empty file, and each picks its own partial-file name before renaming. This near-identical write-then-rename logic is duplicated. I want one shared, consistent way to produce a cached benchmark movie exactly once, so that all benchmarks behave alike and fixes happen in one place.

Right now the player benchmark's BenchMovie returns early if the temp file exists. Otherwise it encodes to "zenithor-player-bench-1080p30.partial.mp4" and renames that onto the final path. The comment notes that the partial name must keep the .mp4 extension because the encoder picks the container from it. The other benchmarks repeat the same pattern with small differences: different partial naming, and sometimes a file_size check or create_directories call. I am moving all of it into a shared bench support helper, benchsupport::WriteMovieOnce, that takes the final path, the video settings, a painter and an optional audio setting.

The existence check, the partial naming and the rename all go into the helper. BenchMovie then only builds its settings, including the AAC audio, and calls the helper. I still need to confirm that the helper keeps the extension on its partial file, treats empty files as missing and creates missing parent folders, since the callers relied on those. A test should pin down that a second call reuses the file without re-encoding, and that an empty or stale partial file is never returned as the movie.